The browser manager works out its timeouts inline in three places: the page default timeout, the launch timeout and the connect timeout. The clamp-and-multiply arithmetic is repeated in each. Each limit should be derived once, under a clear name, so the policy stays consistent wherever the agent budgets time.

Today start() gives the page a default timeout of std::max(options_.timeout_ms, kMinActionTimeoutMs). launch() and connect() each pass that same clamp multiplied by 3 as their timeout. The arithmetic is correct but duplicated. The factor of 3 is a bare literal, and the agent side is probably growing its own budgets for steps, screenshots and navigation, which would need the same numbers. I want two named helpers: page_limit_ms for the per-action page default and startup_limit_ms for launching or connecting. These three call sites then say which limit they mean rather than restating the formula. The helpers probably belong in a shared budgets header the agent can include too. This file needs that include, which still needs a look.

Behaviour must not move. page_limit_ms(t) must equal max(t, kMinActionTimeoutMs), and startup_limit_ms(t) must equal three times that. A test should pin both. It should cover a timeout below the floor, where both clamp up to kMinActionTimeoutMs, and one above it. It should also check that startup is exactly three times the page limit. slow_mo and the connect error wrapping stay as they are.